The export selection source tests repeat their own repository setup. Each one installs a repository in SetUp, keeps a session member, and has a helper that loads prebuilt report sets. This is boilerplate other report tests probably need too. The tests should get all of this from one shared report-repository fixture, so the setup lives in a single place and their behaviour stays the same.

Right now ExportSelectionSourceTest derives from testing::RepositoryFixture. Its SetUp calls the base SetUp and stores installedRepository() in a std::unique_ptr<db::DbSession> repository_ member. It also defines load(key, awr), which calls loadReportSet with prebuiltReportSet(QString::fromLatin1(key), awr). That is why it includes the report set catalogue and loader headers. Other report test suites probably copy the same lines. I'll derive from a ReportRepositoryFixture in report_repository_fixture.h that owns the installed repository and the load helper. The test class then keeps only its own static helpers: captions, and the one that reads integer columns from a query.

The tests call load(...) and use repository_ directly. The new fixture has to expose exactly those names with the same access and meaning, or every TEST_F body needs editing. Its SetUp must still run RepositoryFixture::SetUp before asking for the installed repository. The fixture file and any build listing need a look too. The existing tests should pass unchanged, which shows the setup behaves the same.